Three connector behaviours need to hold, and tests should pin each one down.

First, an edit can point a connector at a port that cannot be listened on because something else holds it. The running connector must then keep serving. It keeps its port and its connected client, even if the user agreed to drop that client, and the dialog comes back for another try.

Second, a reload that only moves a connector to another port should count as one change, not as a removal plus a start.

Third, a watch port the service serves must be refused here just like a main port.

Editing a connector has a risky moment. The user has said yes to dropping the current client, and the new settings are about to be applied. If the new port cannot be bound, the user should not lose a working connector and its session. I want a test in the `ConnectorCommandsTest` fixture for this. It starts a running connector and attaches a client, waiting until `GetClientAddress()` is non-empty. It then holds a second port exclusively so the edit's listen must fail. The host is scripted to answer yes to dropping the client and OK on the error. The first dialog sets `portText` to the held port, and the dialog that comes back afterwards is cancelled.

The test must then check four things. `list.At(0)` is still the same object, compared by address, so the old connector was not torn down and rebuilt. `GetListenPort()` still returns the old port. The client is not closed within a short wait, and its address still reads "127.0.0.1". Comparing the pointer is stricter than comparing settings, and that is on purpose: a connector restarted on the old port would pass a settings check but would already have cut off the client. If the command code does not yet try the new listener before giving up the old one, I need to fix that too. Holding the port exclusively probably needs a helper in the test support code, and I still have to check whether one exists.

For reload, `ConnectorHost::Reload` returns a `Difference` with `started`, `changed`, `removed` and `unchanged`. I want a test where the same pipe moves from one free port to another. It should report `changed == 1` and zero for the other three. The connector should now listen on the second port, and the first port should be free again. Counting this as a remove plus a start would make the numbers the service logs misleading. It would also probably cost the connector its place in the list.

The existing reserved-port test covers only the main port. A watch port is also a port the service may serve, so `ReserveServicePorts` should cover it as well. I am extending that test. It reserves both a main port and a watch port. It starts one connector on the reserved main port and a second on a free main port whose `watchPort` is the reserved one. It expects two failures. The second connector's error text should be "Port N is served by the tolvi service", with N being the watch port, matching the existing wording for main ports. Both ports must stay free afterwards, which shows that neither is left bound. The host-side check may need to look at the watch port too; I will verify where it checks reservations.

Edge cases: the reservation must be cleared with `ReserveServicePorts({})` before the assertions, so that a failing assertion does not leak state into later tests. The 300 ms wait on the client is only a short window. It shows the client was not dropped, but it proves no more than that.